When a save, import, export or backup fails, the user only sees "数据处理失败！" and cannot tell why. If the disk is full, the file cannot be written or is read-only, or the file is damaged, the message should say so. These are causes the user can act on. Other engine errors should stay unexplained.

Today the write callers that catch a db::Error show a bare failure string: texts::kWriteFailed, or a caller-supplied `failure` in ui::write. The transfer writers return failed() with no reason, and the import path does the same. The engine error carries the cause, but it is dropped at each catch site. I want one helper in the texts header, declared next to the other messages, that takes the failure string and the db::Error. It appends the error's reason only for the causes the user can fix: full disk, unwritable or read-only file, damaged file. Anything else gets the plain failure, because raw engine words mean nothing to the user. Forward-declaring db::Error keeps this header free of the database include.

The callers then change to pass the error through: ui::write, the import's transaction start and failure message, and the transfer writers. Where the disk failure concerns a file the user chose, such as the export target or the backup file, I wrap the error with db::Error::forFile and the chosen name, so the message names that file rather than a scratch one. Damage paths that the connection already reports keep skipping the notice. A test should check that a full-disk or read-only error gets its reason under the failure line, and that an ordinary error yields exactly the failure string.